When a movie is saved under an .mp4 or .mkv name, the video is always coded as H.264, whatever compressor the user picked in the render options. Someone who picks the VP9 compressor ("VP90") and saves to .mkv still gets H.264. The choice should count: "H264" or "VP90" as the compressor should decide the video coding of MP4 and Matroska movies. The sound should stay as it is today, and other compressors should keep the H.264 default. WebM files should stay VP9 even when "H264" is chosen, so every output remains a movie people can share.

Right now WriteSharedMovie builds its ContainerMovieWriter from options.share as given. The format comes only from the file name, through ShareFormatOfFile. That is why options.compressor never reaches the shared-movie path, and the video coding follows the container alone. My fix is to copy options.share into a local ShareSettings and set its video field from the compressor with a small mapping function, ShareVideoOfCompressor. The writer then gets the adjusted copy. I don't want to mutate the caller's options or add a second, separate setting for the video coding. The compressor is already the user's way of saying which codec they want, so it should drive this too.

The edge cases matter more than the main path. Any compressor other than "H264" or "VP90", such as "MSVC", should probably map to the existing default, so MP4 and MKV stay H.264 High, yuv420p. WebM can only carry VP9 here, so choosing "H264" for a .webm must not change anything. I still need to check that the writer, or the mapping, forces VP9 for WebM whatever share.video says. I also need to check whether VP9 in an .mp4 is handled sensibly. With VP9 in Matroska, the sound should stay AAC LC and not switch to Opus.

The existing table-driven test should pin this down. I'll give each case a compressor. The .mp4 and .mkv cases use "MSVC" and should still get H.264 with AAC. The .webm case uses "H264" and should still get VP9 Profile 0 with Opus. A new vp9.mkv case uses "VP90" and should get VP9 Profile 0, yuv420p, with AAC LC. Each case copies options_ and sets options.compressor with vidmill::FourCC, which needs the vidmill header, so the fixture's shared options stay untouched between cases.